The quote window's three editable lists (From, To and the discount) only react to a mouse choice. A dealer using the keyboard gets wrong or noisy results. After typing into a field, the old price stays beside text it was not computed for. Arrowing through a closed list gives no quiet way to preview entries. Enter and leaving the field do nothing to commit what was typed or stepped to. I want typing, arrow steps, Enter and losing focus to behave as a keyboard user expects. The headless test window must be able to drive each of these events, so the behaviour is covered by tests.

Right now the headless window's TypeFrom, TypeTo and TypeDiscount only replace the combo's text, and only when TakesActions allows it for the field's frame. The discount uses fmeTo, as ChooseDiscount does. No event reaches QuoteWindow, so typing can never clear a stale price. Choose is the one path that raises a handler. It checks the frame, rejects a position below zero or at or past ListCount, sets the index and delivers through Deliver, which skips the call once the form is unloaded. There is no way to simulate an arrow step, Enter or a focus change.

QuoteWindow is gaining Change, Step, Enter and LostFocus handlers for each combo, and the Qt form wires them through per-combo key handling. The headless window has to deliver the same events with the same gating. Writing twelve near-identical methods would copy the combo/frame/handler pairing twelve times and invite a slip like the wrong frame. So I'll put that pairing in one place: a small FieldEvents record with the combo, its frame and the four member-function pointers, looked up by a WindowField value. Type, Step, PressEnter and Leave then each take a field. The old TypeFrom and friends become one-line forwards, so existing tests keep compiling. I'll also pull the delivery lambda into a Raise helper that Choose shares.

On the edge cases: Step goes through Choose, so a hidden frame or an out-of-range position does nothing, exactly as a click would. Type leaves a hidden field's text unchanged and raises nothing. When the frame takes actions, it sets the text first and then raises the change handler, so the handler sees the new text. Enter and Leave don't touch the selection; they only raise their handler when the frame takes actions. Discount falls out of the switch into the final return, still paired with fmeTo, which keeps its current gating. The header also needs the new enum, the record, and declarations for Raise and Type.

Tests should pin down these cases. After a priced quote, typing into any field empties the price boxes. Stepping onto an entry that is refused empties the boxes but shows no warning. Enter then shows the held warning, and leaving the field probably does too through its commit path; I should check that. A step with a position outside the list, or into a hidden frame, changes nothing. A typed discount followed by Enter is applied as if it were chosen.